The bomb benchmark only tries one kind of decompression bomb: a few tens of KB stacked through two deflates that inflate to gigabytes of text operators. Ombrix now refuses that shape through an inflation-ratio check, so the benchmark no longer shows how the memory cap and the deadline behave. The benchmark should also run a bomb deflated only once, whose file is about a hundredth of its content's size and which no ratio rule can fairly refuse. Ombrix and mutool should be measured on both bombs, so that each line of defence is shown side by side.

Today main parses --gib, --mutool-timeout and --ombrix and creates a temporary directory. It writes one bomb.pdf with writeDecompressionBomb, prints a header with the bomb's size and the limits, and then runs every task twice, once through ombrix and once through mutool, reporting each with report(). The only bomb it builds is the doubly deflated one. The test suite now expects the command-line tool to reject that kind with a "decompression bomb" error before any glyph is drawn. Against that bomb, the benchmark mostly measures how fast the refusal happens. It no longer measures what the memory limit and the deadline do against content that really has to be processed.

writeDecompressionBomb now takes a third argument, stacked. When it is false, the stream is deflated only once. The result is a file around a hundredth of its inflated size, so a ratio check has no grounds to refuse it. That is the second bomb I want to measure. The test changes use false for exactly this case and leave the default for the stacked one. I will pass the flag explicitly in both calls, so the benchmark does not depend on whatever the default is.

The simplest structure is to move the task table and the ombrix/mutool loop out of main into a helper, runTasks. It takes the ombrix path, the bomb path, the working directory and the mutool timeout. main then loops over stacked in {true, false}. It writes the bomb to stacked.pdf or single.pdf, prints a labelled header ("two-deflate" or "one-deflate") with the file size and the GiB of content, prints the column header, calls runTasks, and adds a blank line between the two sections. I could have copied the whole block twice, but the task list would then have to be kept in sync in two places.

Both bombs get their own file names, but the PNG output path stays shared under dir. That is fine because the tasks run in sequence. fs::remove_all(dir) at the end still cleans up both bombs.

One cost to keep in mind: at the default 2 GiB, the single-deflate file is probably on the order of tens of MB. Building the inner stream by hand is now also a pass over that much data. The helper file's bit writer has been rewritten to emit whole bytes at a time, which should keep generation time reasonable. The header comment should now describe both bombs: one that is a few KB, and one that is a hundredth of its content's size. The option usage and the defaults stay the same.

This is a benchmark, not a test, so there is nothing to assert in it. The behavioural expectations sit in the command tests. The stacked bomb must fail with "decompression bomb" and leave the file untouched. The single-deflate bomb must be stopped with "stopped" under a small memory limit, or under a short timeout for the table scan, within the time bound. The benchmark only needs to build both bombs and print two readable sections. I will check that by running it with a small --gib.